Under -model choose, the joint method's goodness-of-fit test compares each population's observed features against every training row of its pool. That includes rows simulated under the model the population was not assigned, so the test says little about the chosen model. Each population should be tested only against rows of its own chosen model.

Today joint_gof_sets builds a Fis set and a Fst set per population. Each set points into the pooled features of `f`, with its null offset, observed point and columns. The set carries no notion of model, so every row counts as a reference row. The GofSet side now has a model field and per-member model arrays that reference_row consults. What the sets need is each member's model column and the population's chosen model. I pass the ReferenceTable and the chosen models into joint_gof_sets. The chosen models are indexed by population, in the form PosteriorSamples::model holds them. For each member of the pool I push a pointer to table.model at offset o times table.size, in the pool's order. That matches reference_row's division by the period.

An empty chosen_models means no filtering, with model left at -1. Giving it a default of empty in the header means existing callers only have to add the table. Now the sets point into `table` as well as `f`, and both must outlive them. The caller under -model choose still has to pass the chosen models. It also has to draw null rows per set from rows of that model, probably through the per-set goodness_of_fit overload. The tests should pin down that only rows of the chosen model count as reference rows. They should also check that results agree across thread counts.